The FileStem table test's brace-initializer rows have padding between the two entries on each line that is wider than the longest first entry needs. The columns should line up at the narrowest width the current cases allow, so the test file matches the project's formatting and stops showing up as a formatter difference.

The cases array in the FileStem.Table test puts two pairs of path and expected stem on each line, padded so the second pair lines up in a column. At present that column starts several spaces further right than the longest first entry, {"/mail/.hidden", ".hidden"}, needs. The padding was probably set for a longer entry that is no longer there. A formatter aligning these braces would choose a narrower column. I am only reflowing whitespace so that each second entry starts one space after the widest first entry plus its comma.

This is a formatting-only change. Every case value stays the same, including the std::nullopt expectations for "", "/" and "/mail/..". The loop that checks file_stem(path) against each stem also stays as it is. No behaviour changes and no new test is needed. The existing table must still compile and give the same per-path results.